Wildcard arguments whose folder doesn't match the case on disk fail with a "no such file" error. This hits names read from response files, which are upper-cased. Plain file names already fall back to a case-insensitive lookup, so wildcards and folders should do the same. The printed paths should still show the folder as the user typed it, not the name found on disk.

Today resolvePattern splits the argument at its last '/', anchors a relative folder at the current directory, and calls platform::statPath. It throws FileException "[folder] <system text>" when that check fails, so an upper-cased folder from a response file is rejected on a case-sensitive disk. walkFolder then builds every printed path from the folder it walks. So even if I passed it the on-disk name, the output would switch to that spelling. fileCrc already retries through platform::findPathIgnoringCase, so I'll reuse that here. When statPath fails, I look the folder up ignoring case and throw the same message only if that also finds nothing.

The folder to walk and the text to print then differ, so ResolvedPattern carries a shownFolder too. walkFolder takes it and prints shownFolder plus the part of the current path below the walked folder. CrcReport::add gains a separate shown path, so the file is opened by its real name but printed as typed. The plain-folder branch in processNames passes withTrailingSlash(name) as the shown folder, and the single-file branch passes the name itself.

A test should pin down two things. An upper-cased folder with a wildcard resolves to the real folder and prints the typed one. A truly missing folder still throws with the system text. The existing missing-folder test asserts one exact message, and with the fallback it probably needs reworking, or dropping until it is rewritten.